Every record put on the send queue carries a full copy of its channel's fields next to its own, so queuing copies all of those strings each time. On top of that, the journal's sequence number travels through the queue as a hidden entry in the record's field map, which the sending thread then has to find and erase. Records should be queued without copying the channel's fields, and the sequence number should travel outside the fields. The journal must still store each record's complete merged fields, so recovered records come back exactly as before.

Today `RecordJournal::write` takes a `MapValues` and does two passes over it. `encodedSize` adds 8 bytes plus the key and value lengths for each field on top of a 4-byte count. `encode` writes `record.size()` as that count and then each field's lengths and bytes. After the write succeeds, `appendAndPush` stores the sequence number as a decimal string under `kSequenceField` in the same map. The sending thread later calls `takeSequence`, which finds the field, parses it with `strtoul` and erases it. So each queued record is a full map with the channel's fields copied in, plus a field that only exists for bookkeeping.

The queue is moving to `QueuedRecord`. It holds a shared pointer to the channel's fields, the record's own fields, and a plain `sequence` member. The journal has to follow. I could call `merged()` and keep the current encoder, but that builds the very copy this is meant to avoid, and it would happen on every append while the journal mutex is held. Instead I walk the two layers directly with `forEachField`, passing the shared layer first and the own layer second, so the record's own value wins on a shared key. The on-disk entry keeps the same shape: a field count, then for each field its key length, value length, key bytes and value bytes. That means decoding and `takeLeftovers` need no change.

The tricky part is the count. It is no longer the size of one map, because a key present in both layers is emitted once. So `encodedSize` has to count the fields in the same walk that measures them and return both numbers, and `encode` takes that count instead of recomputing it. Both walks run over the same unchanged record under the lock, so the count and the bytes agree. A null shared pointer is skipped by `forEachField`, which covers records built from a plain map, such as recovered ones. Because the walk visits keys in sorted order, the entry's fields are written in key order, as they were from a `std::map`.

The sequence number now goes straight into `record.sequence`, and it is 0 when the record did not fit. That matches `write` returning 0 and the old `takeSequence` treating 0 as "none". With that, `kSequenceField` and `takeSequence` go away, along with their declarations and comments in the header. `appendAndPush` and `write` take a `QueuedRecord`. `prepareRecords` now reads `record.sequence` and finds the handler name through `record.find`. `prepareRecord` has to accept a `QueuedRecord`. Its new signature returns a pointer to the project name, and its body still needs a look. Other code that pushes or reads queued records probably needs the same treatment.

A test should journal a record whose own fields override some shared ones and add others. It should then check that `takeLeftovers` returns exactly `merged()`: each key once, with the own value. It should cover a record with no shared layer and one with an empty own layer. It should also check that the stored count matches the number of decoded fields, that a pushed record carries its nonzero sequence, and that a record too big for the ring is pushed with a sequence of 0 and is not journaled.